Some source files do not match the project's formatting style. Long lines are wrapped at the wrong place, and trailing comments in struct fields do not line up. The code should be reformatted to the house style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In the preview program test, the string for the failing --select command breaks after the directory argument. The shadow command right below it fills the first line up to " --out " and breaks before the output path. The two neighbouring statements are wrapped in different ways, which is what a formatter flags. Other files have similar drift: the trailing comments on the fields of PreviewPage are not aligned, a layout list in a skin archive test breaks too early, and a single-line for-loop body in another test of that file runs past the limit. So this is a pass with the formatter's rules, not hand-tweaking.

I only re-wrap, leaving the string pieces and their order intact. The concatenated command stays the same, so the test still expects a non-zero exit for tabs=3. Nothing should behave differently. The test build and run only need to confirm that, and no new assertion is needed.